System V shared memory segments have two faults around segments that are gone or have been replaced. First, a connector can attach to a segment whose listener has already closed, or that a peer's hang-up already removed. The system keeps such a segment listed while someone is still attached, and the connector treats it as a live listener's. Second, a connector's hang-up cleanup, recorded when it connected, can delete the identifier file of a newer listener that has since taken the same name. That newer listener then cannot be found. A connector should report a removed segment as missing, and a stale cleanup must leave a newer listener's file alone.

Today a System V connector goes from the name to an identifier, probably read from the identifier file in the sync folder, and attaches with it. The system allows attaching to a segment that has been marked for removal with IPC_RMID as long as some process is still attached. So a connector can map memory that no listener will ever serve again. It reports kSegmentMapped where it should report kSegmentMissing. To catch this, the connector probably has to ask shmctl with IPC_STAT and check whether the segment is marked for destruction. If it is, it should detach anything it mapped and leave getBytes() null. I prefer this to trusting the identifier file alone, because the file can outlive the segment's usefulness in exactly this window.

The second fault comes from timing. A connector captures its hang-up removal when it connects, so that removeInSignal can run later from a signal handler. If the first listener closes and a second listener creates the same name, the file now names the second listener's segment. A removal that simply unlinks by path deletes the new file, and later connectors cannot find the second listener. The removal should probably act only when the file still refers to the identifier it captured. Because it runs in a signal context, the check has to stay within calls that are usable there, such as open, read and unlink, with no allocation. A small race between the check and the unlink may remain, and I need to look at whether the code elsewhere already tolerates that kind of race.

Edge cases: after the removed segment is finally detached and removed from the OS, the same name must still be creatable. So rejecting a marked segment must not leave a stale file or state that blocks a fresh create(). Cleanup of the connector must also be harmless when it mapped nothing.

The tests pin down both points. In the first, a segment is created and IPC_RMID is called while it is still attached. A connector then connects: it must get kSegmentMissing and a null getBytes(). After the original is detached, a new create() must map and its removal must return 0. In the second, a connector's removal is captured, the first listener is removed, and a second listener is created. Then the stale removal runs. The second listener's file from getShmName() must still exist, and a later connect must map with the second listener's handle. Both tests skip where System V shared memory is not available.